Checking whether a state variable equals a particular string is written out by hand in several places: fetch the value, test it for null, then strcmp. The pattern is repeated and easy to get wrong. I'd like these checks to read as one clear comparison, with no change in behaviour, and the include lists tidied.

In assign_device_by_slot the code reads "spinupGroups" with get_var, then compares the result against "no" and against "auto". Each comparison guards against a missing value first. The hotplug handler and get_status do the same thing with "mdState", checking for "STARTED" and "SWAP_DSBL". All of them need the same null-safe equality test. I'm replacing each one with a single var_is(name, value) call from state/var.h, which this file already includes. That gets rid of the local pointer and the repeated null check. I'm assuming var_is treats an unset variable as not equal. That is what the old code did, and I still need to confirm it in var_is itself.

The "auto" branch keeps its second condition: it only writes the host as the spinup group when var_text("diskSpinupGroup.%i", slot) is empty. I'm also sorting the include lists alphabetically in the touched files. That is just reordering, with nothing new pulled in. A test should cover four cases: spinupGroups set to "no" clears the group; "auto" fills in an empty group but leaves an existing one alone; any other value leaves it as it is; and an unset spinupGroups changes nothing.